The palnor command-line tool only accepts option values as a separate word ("--block 64"). It should also accept the common "--name=value" form, and the process command should behave identically either way. A usage mistake should print a single short line pointing to --help instead of dumping the whole help text.

Today the commands probably walk their argument lists by hand and treat each option and its value as two separate words. ProcessCommand::run reacts to a parse error by writing "palnor process: " and the reason, followed by the full ProcessOptions::usage text, and then returns 2. Measure has its own separate loop. Because the two are separate, an option written as "--block=64" probably comes out as an unknown option. I want one shared parser and one shared usage-error printer in CommandLine, used by both measure and process. Patching each hand-written loop on its own would only keep the commands drifting apart.

For process, the bit-for-bit test should also cover the equals form. I am changing the stereo-link and block case to "--stereo-link=0" and "--block=64" and leaving "--release 300" in the split form, so one case mixes both styles. The expected parameter values and the block size of 64 do not change. That pins down that the equals form gives the same processor state and the same block size as the split form.